The zelq_research command-line tool can only run research through OpenAI. The library already has deep researchers for Google, Parallel and Perplexity, but none of them can be reached from the command line. That means trying one of them, or comparing providers on the same question, requires writing code. I want `--provider` to also accept google, parallel and perplexity. Each should read its key from its usual environment variable: GEMINI_API_KEY, PARALLEL_API_KEY or PERPLEXITY_API_KEY. `--model` and `--base-url` should behave for these providers the way they already do for openai, and the usage text should document all of this.

At present the tool takes a question and keeps a small table in providers(). Each row pairs a provider name with the environment variable that holds its key and a factory function. The factory receives an Access value carrying the api_key, the optional model and the optional base_url, and it returns a BaseDeepResearcher. The table has a single row, for openai, which is served by make_openai. The header comment says a new researcher joins by adding one row, so the structure already expects this kind of growth. What is missing is the three factories and their rows.

I plan to follow the same pattern and add make_google, make_parallel and make_perplexity. Each builds its provider's options struct with `.api_key` set from Access. The options name the selected model differently for each provider. Google calls it agent_name, Parallel calls it processor_name and Perplexity calls it model_name. So `--model` fills whichever field applies, and only when the flag was given. Otherwise the researcher's default stays in force. I will widen the usage comment to say that `--model` names the model, agent or processor, and to list all four key variables.

Handling `--base-url` takes the most care, because each provider builds its HTTP client in a different way. For Google I set a client_factory lambda. It captures the URL, builds HttpInteractionsOptions from the client params it receives, overrides base_url and returns a shared HttpInteractionsClient. I do not construct the options from scratch, because going through from_client_params probably keeps whatever else the researcher passes in params. For Parallel I fill HttpTaskRunClientOptions with the base_url and hand it to http_task_run_client_factory. For Perplexity, http_client_factory takes a Value, so I pass it an object holding base_url. In every case the client_factory is left alone when no URL is given, so the researcher's default client is used. Each provider needs its client header included.

I also want to check the edge cases. An empty model or URL has to mean "use the default", not "set an empty value", and the empty() guards take care of that. Since GEMINI_API_KEY is the variable Google's tooling uses, the google row reads that name and not GOOGLE_API_KEY. Unknown provider names and missing keys are still handled by the existing lookup with exit status 2. I will need to confirm that the error or usage message lists the new names if it prints choices. The benchmark files for these researchers are being moved into one shared binary, which is why their per-file BENCHMARK_MAIN goes away. That build change is separate from this file, but it probably needs matching CMake edits.

Tests should cover several points. Each new provider name should resolve to the right researcher type. A missing key variable for each provider should give exit status 2. `--model` should reach the agent, processor or model name. `--base-url` should point the client at a loopback server that replays that provider's wire format, so that a full research run streams its events and citations and exits 0.